Every element with a style attribute currently gets its own entry in the computed-set cache, keyed by the exact bytes of that attribute. Pages with many distinct inline styles therefore fill the cache with full property sets that are almost never reused. This wastes memory, costs a whole set copy per element, and pushes out entries for plain elements that would be shared. Styled elements should stop taking cache entries. Their computed properties must stay exactly as they are now, and lookups for unstyled elements should keep working as before.

Right now the cache key carries a pointer to the style text. HashKey hashes its UTF-16 bytes, or mixes in a sentinel when there is none. KeyMatches compares hasStyle and the stored styleBytes, and Link copies those bytes into the key-text pool. NextFreeSet can also build an entry as a copy of a starting set so that a styled set is not written twice. So each unique style attribute costs a full TProperties plus its text in the pool, and the entry counts against kMaxCachedSets. Inline styles are usually one-off, so these entries are nearly always dead weight, and they crowd the cache for the plain tag/class/id/title combinations that do repeat.

The code already has the machinery for a cheaper path. PushStyled takes a base set and its id. ownStyled_ records, per depth, that the stack's own set is a copy of a base set with only some slots changed by the attribute. lastStyledBase_ remembers the set a styled element would have without its attribute. So I will make the cache describe only unstyled sets. A styled element looks up, or computes and caches, its base through the normal key, then gets a stack-owned copy with the parsed slots applied. I am dropping style, hasStyle and styleBytes from the key and the cached set, and NextFreeSet loses its copy-from argument and the TCachedSet constructors that served it. The alternative is to keep styled entries but cap or evict them separately, which would still pay the copy and pool cost for sets that are never reused.

Two details follow from this. Own currently clears ownStyled_ at the depth, because whoever takes the set may change any slot. The styled path needs the same storage without losing the record that it is still a base copy, so I am splitting out OwnSet for that and having Own call it after the reset. Parsing the attribute also needs a buffer of values in slot order. Building a PropCount-sized array on every open would undo much of the gain, so I will keep one as the member parsed_. lastPlain_ and lastStyledBase_ do the same remember-and-lookup work, so I am adding shared Remembered and Remember helpers.

Edge cases. The PushStyled comment will say the base is a cached set with an id, so I need to check what happens when NextFreeSet returns null because the cache is full. The styled path must still produce the right set then, and must not record a bogus base id. DropCache and the "open elements take copies of their own" step also need a look, so that a styled depth's ownStyled_ record does not point at a base that has been dropped. Nested styled elements must inherit from the styled parent's own set, not from its base.

Tests should check that styled elements get the same computed values as before, including nested styled elements and styled elements with class or id. They should also pin down that many distinct inline styles leave the cached-set count unchanged, and that plain siblings still hit the cache. They should cover a full cache and a cache drop while styled elements are open.